The catalogue list command prints each voice's total download size through a shared file-size helper. Its output should instead be a compact, locale-independent size with one decimal in traditional binary units. Scripts that parse the tab-separated listing then see stable text whatever the user's locale.

Right now `CatalogueCommand::list` writes one tab-separated row per voice: key, language code, quality, size and installed/available status. The size comes from `RegularFile::sizeText(voice.totalBytes())`, which is the only reason this file includes the base `RegularFile` header. I don't know exactly what that helper prints, or whether it follows the system locale. I'd rather this listing state its format itself than depend on a general helper that other callers may want to change. `QLocale::c().formattedDataSize` with precision 1 and `DataSizeTraditionalFormat` gives that. The C locale fixes the decimal separator. The traditional format uses 1024-based units with the familiar KB/MB labels.

Once the call is gone, the `RegularFile` include goes too, and `QLocale` is added. Other users of `sizeText` still need a look, but they don't have to change. A test should run `list` on a fixture catalogue and check the size column for small byte counts, values near a unit boundary, and zero.